A scan over a wide address range can take a long time, and at the moment it prints nothing until every address has been asked. If the user stops it partway with Ctrl-C, every controller it already found is lost and nothing says how far it got. Each controller should appear in the output as soon as it answers. An interrupted scan should stop cleanly and keep what it has printed. It should say how many of the addresses it asked answered, which range that covers and how many were never asked, and then exit with status 130.

Right now ScanCommand walks from options.from to options.to and appends each non-empty reply to the answers vector. Only after the loop, once the line is closed and the progress line cleared, does it print the header, the table rows and the "N of M addresses answered" summary. Nothing handles signals, so an interrupt ends the process with the whole table still in memory. On a long scan with a real wait window per address, that throws away most of the work.

My fix is to print each row at the moment the reply arrives. I will move the row formatting into a small lambda, print, that the loop calls right after emplace_back. It prints the column header when answers.size() is 1, meaning just before the first row, so a line where nothing answers still shows no empty header. I could instead keep the batch printing and run it on the interrupt path as well. But that still needs the same stop check, and anything printed after an interrupt can be lost if the process is killed harder. Printing early keeps every row the user has already seen. For the interrupt itself I call InstallStopSignals before the loop and check StopRequests() > 0 at the top of each iteration. Doing anything inside a signal handler would be fragile. A polled request lets the current address finish its window and closes the line normally.

When the loop stops early I record last as address - 1 and set interrupted. The range text and the "asked" count are then built from last rather than options.to, and the interrupt message adds options.to - last addresses not asked. The interrupt return comes before the empty-answers check, because finding nothing before an interrupt is not a failed scan. One edge case is an interrupt before the first address. Then last is options.from - 1, asked is 0, and the range reads backwards. That is tolerable, but I want to keep it in mind. The interrupt path also skips the capture->failed() check, so I should probably confirm that is acceptable. The normal summary keeps its baud and wait details and now reuses asked.

Elsewhere I need kExitInterrupted defined as 130, which is 128 plus SIGINT, next to the other exit codes. The stop_signals header has to provide InstallStopSignals and StopRequests. I should also check that a console.line printed while a progress line is showing does not get mixed into it.

The test starts a simulated line with one controller at address 2 and runs the tool as a child process at 115200 baud with a 100 ms wait. Once "door status 3" shows up in the output file, meaning the row was printed mid-scan, it sends an interrupt. It then expects exit status 130, exactly one answer for address 2, "interrupted: 1 of" and " not asked)".